The application-level tests re-prove what the converter, codec and editor tests already cover. They spell out DXF bytes, list every converter error message and check the layout of the export menu. They also keep a separate test for the untitled caption after a conversion. Because of this, a harmless change in a converter's output or wording breaks app tests that are really about wiring, and the suite runs slower than it needs to. The app tests should pin only what the app itself adds: which command runs which conversion, the undo step, the modified and untitled state, and one failure per way a conversion runs.

Today the conversion test runs every command over its sample. For each one it checks the transfer text, the modified flag, `Doc()->Title()` as 无标题, and that one undo step restores the input. It then runs `kDxfExport` and inspects the drawing by hand: the leading `SECTION`, a formatted `100.5000`, and a trailing `EOF`. Those are facts about the DXF writer, not about the frame. If the converter's formatting changes, this test fails for a reason that has nothing to do with the app. I'd rather compare the view's bytes to what the converter itself returns for the same points, through `OnDxfExport(points).m_text`. That needs `convert/Converters.h`. This way the app test only proves that the command hands the text to that converter and puts the result in the view. The coordinate count stays checked, because the app publishes it.

The separate `saveAfterAConversionAsksForAName` test opens a source, converts, then checks the caption, the save prompt and the exit prompt. The save prompt and the "save changes to untitled" exit question are probably exercised elsewhere. The transfer-side tests already drive that question when connecting over an echo, and `SaveAsksAndFileKeeps` covers the save path there. What is specific to conversion is that the result no longer belongs to the file. So I fold that into the loop by checking `Frame()->windowTitle()` for 无标题 - Communication instead of the document title. For the check to mean anything, the caption must first name a real file. So the test calls `OpenSource` once before the loop and verifies it returned a path. Later iterations then prove the caption stays untitled, or turns untitled again, after each conversion. I should confirm how `Run` loads its input, and that it leaves the title untitled rather than naming a file, or the comparison would be wrong on later cases.

The failure test lists seven converter messages: empty input, bad framing, a bad measurement, missing 610 coordinates, a bad block format, bad DXF input and a bad code list. Which message each converter chooses is the converters' concern and belongs with their tests. The app only needs to show that each way a conversion runs reports its failure and leaves the view alone. So I keep three cases. The 610 coordinates case is the in-place text transform. DXF export is the drawing. The code list is the path that also feeds the code list editor. The messages stay as given because they are whatever the converters return, and the test says so in a comment.

In the export menu test, the walk over `FileMenu()` looking for `kExportMenu` checks the title, the count of four and that the KML action sits inside. That is menu construction, which the command table and frame tests probably cover. I still need to check that before relying on it. Dropping it lets `QMenu` go from the includes. The KML action lookup and the disabled-during-transfer check stay, since that test is about writing the chosen file.

Edge cases: the DXF comparison calls the converter directly. If the converter depended on global state the command also mutates, the two calls could differ. Here it takes only the text, so they should match. The `OpenSource("x")` call must happen before the loop, or the first title check proves nothing.

What the tests should pin down after this: each command changes the view to exactly the converter's result and the caption to untitled. One undo restores the input. The code list count is set for the editor. One failure per path keeps view and document unchanged and shows the converter's message.